When a server fails to accept a connection, the socket handle only reports failure, never why. A server therefore cannot tell a transient shortage of descriptors or memory, where it should back off and retry, from a real fault. The socket handle also lacks three things servers need. It cannot read with an upper bound on the wait for data, it cannot bound how long a send may block, and it cannot make a close reset the connection at once. The socket handle should expose each of these.

Today AcceptFrom calls the stack's AcceptSocket inside Listening.WithDescriptor and returns false on Id_INVALID_SOCKET. The reason is lost. The stack keeps it only as the thread's last socket error, and by the time a caller asks, other socket calls may have overwritten it. So I read WSGetLastError inside the lambda, right after the failed accept and while still under the descriptor access. I store that error in LastAcceptError and set it to 0 on success, so AcceptError always describes the most recent AcceptFrom. I could instead have AcceptFrom throw on real failures, but "none waiting" and "failed" share one return today, and callers probably loop on false. Keeping the bool plus an error query avoids breaking them. Together with IsResourceShortage, a server can then decide to pause.

The other three members are thin forwards to new stack calls, following the pattern Receive and SetIntOption already use. ReceiveWithin takes the connected descriptor (true), as Receive does, and returns -1 on timeout. The IO handler's deadline-based read probably relies on it. SetSendTimeout and ResetOnClose, like SetIntOption, pass false, since they are option settings. Both say "see TIdStack" rather than repeating the semantics: 0 means no limit for the send timeout, the setting is inherited by accepted sockets, and the linger reset drops unsent data.

Tests should pin down a few things. AcceptError should read 0 after a successful accept and non-zero after a forced failure, for example a descriptor limit mapping to 10024. ReceiveWithin should return -1 after roughly the timeout with no data, and should return buffered bytes immediately. A send to a stalled peer should fail with 10035 once the timeout is set.